The workbench screen has no editing canvas and no filmstrip. The stage where the current photo is edited is empty, and nothing sits underneath it for moving between photos. Both need to be filled in so the editor can actually be used to edit and browse photos.

Right now `place` builds the `EditBindings` and fills the inspector's Adjust tab. The two spots for the stage and the filmstrip are only comments: the calls to `workbench.setCanvasFactory` and `workbench.setFilmstrip` are commented out, so neither widget exists. For the stage, the workbench wants a factory rather than a ready-made widget. It calls the factory with a parent and an `onEditText` callback, so I should hand it a lambda that builds a `CanvasView` from the model, the moved callback and the parent. The lambda captures `model` by reference, which is fine as long as the model lives longer than the workbench. That is probably true, but I need to check it. The filmstrip is simpler: a `Filmstrip` built from `model` and `state`.

This needs includes for `canvas/CanvasView.h` and `workspace/Filmstrip.h`. I also need to confirm that the `CanvasView` constructor takes its arguments in that order. A test should check that after `place` runs, the workbench has a canvas tied to the model, the edit-text callback reaches the canvas, and a filmstrip is attached.